Converting or graying many files at once with `--to DIR` is slow, because the sources are done one after another on a single thread while the rest of the machine's processors sit idle. I want batch conversions to run in parallel, using one worker per processor by default, with a `-j N` option to choose the count. The output must stay readable and deterministic. Each source's result lines and any message boxes it raised should come out together and in the order the sources were given. A progress count should still appear on a terminal.

Today RunFiles collects the sources and, with `--to`, builds a target for each one. It then loops over them on the calling thread, printing `[i/n] source` to stderr when stderr is a terminal, and calls ReportWrite for each. ReportWrite printf's its result straight to stdout. Everything goes through the single `c.pixet` object. The work is embarrassingly parallel, and the sequential loop is the only thing stopping it from using the machine.

The obstacle is output. If several threads call ReportWrite, their lines interleave. The desktop host's ShowMessage would also print message boxes at arbitrary moments, unattached to the source that caused them. So I split ReportWrite in two. ReportWriteTo appends into a std::string through a small vsnprintf-based Append helper. ReportWrite becomes a thin wrapper that fputs the buffer, which leaves single-file output unchanged. For message boxes I register a BatchHost for the duration of the batch. It forwards everything to the DesktopHost, except that ShowMessage appends to a thread_local string pointer while one is set, formatted as "message: text [caption]". Each worker points that pointer at its current source's error buffer. Making the pointer thread_local avoids giving each worker its own host or locking around messages. I still need to check that the desktop host really tolerates concurrent reads of the other properties. The comment I'm writing assumes it guards its records.

Each worker needs its own Pixet object, since one object shared across threads is unlikely to be reentrant. The first worker reuses `c.pixet`, and the others come from Pixet::Create. I create them on the main thread, one after another, before any thread starts, because binding fills the engine's process-wide entry table, which running conversions read. If ENGINELOADED is zero, I make no extra objects. Only one worker runs then, which is fine because every call will fail the same way anyway.

Workers pull indices from an atomic counter and fill an Outcome holding out, err, code and done. They store it under a mutex and notify a condition variable. The main thread waits until either the next unprinted outcome is done or, when progress is on, the done count has moved. It prints every contiguous finished outcome in source order, flushing stdout before writing that outcome's messages to stderr so the two streams line up on a console. It then prints "pixet-cli: N of M done" if the count changed. The alternative of printing as each finishes would be simpler but nondeterministic, which breaks scripts and tests that diff output. Afterwards I join the threads and restore the previously registered host.

Some edges need handling. `-j` is parsed with ParseInt, so its declaration has to move above RunFiles. It must be between 1 and kMostWorkers (64), or RunFiles returns a usage error. `-j` without `--to` is also a usage error. The worker count is clamped to the number of sources, so a single source gets a single thread. Progress only shows with more than one source and a terminal on stderr. The default comes from GetSystemInfo, floored at 1. The usage strings and the command descriptions for convert and gray need to mention `-j N`.

Tests should pin down several things. Batch stdout must list each source's ReportWrite lines in input order regardless of `-j`. A failure in any source must yield kFailed overall. Message-box text must appear under its own source. `-j 0`, `-j 65`, a non-number, and `-j` without `--to` must all be rejected with the stated message. The two-argument form must produce exactly the same output as before.